Plain-ASCII text passes through the UTF-16/UTF-8 edges of the program one unit at a time, or at best four at a time through a separate word helper used only by the output code. This is most of the text we handle: console output, and now bytes read from pipes. We want the common ASCII case on both edges to move faster, and to be shared rather than kept in one caller, with results unchanged for every input, on little- and big-endian hosts alike.

Today this header only declares the two whole-string conversions. The output code's ASCII run loop loads four units into a 64-bit word with `words::Load`, tests them with `HasNonAsciiUnit` and `HasUnit(v, u'\r')`, then narrows them with `NarrowAscii`. The new pipe reader needs the opposite step, widening plain bytes to units. I would rather not keep a separate word module for one caller and add another for the second. So I am putting small inline helpers in this header that work on eight units at once, the width of two 64-bit words. One tests whether eight units are all below U+0080. One narrows eight 7-bit units to eight bytes. One widens eight bytes to eight units.

I do the loads and stores through `std::memcpy` so that unaligned pointers and aliasing rules are not a problem; compilers turn those into plain moves. The ASCII test ORs the two words and masks with 0xFF80 per unit. Narrowing gathers the low byte of each unit with shift-and-mask steps. It walks the words from high to low so that the packed result keeps its order in memory. Widening spreads four bytes across four 16-bit lanes twice. Both shuffles depend on lane order, so they run only when `std::endian::native` is little. Other hosts take a simple per-element loop; `<bit>` comes in for `std::endian` and `<cstring>` for `std::memcpy`. The narrowing helper assumes its caller has already checked the eight units. Widening zero-extends whatever bytes it gets.

The output loop becomes an eight-wide condition: ASCII, plus a CR check that stays local to it. Whether anything else still includes the word header needs a look. Tests should cover each of the 128 values at each of the eight positions in both directions, plus a round trip. They should check that 0x0080, 0x00FF and 0x0100 at any position fail the ASCII test, and that a CR anywhere in a block sends it to the slow path.